The samba feel's comment is loose and partly wrong. It gives 18 and 25 ms at 84 BPM, which is more than the 10 to 20 ms range it cites, and its sources are cited only in part. Now that each groove plays at its own written tempo without a host, slow sambas matter. The comment should give correct figures and full citations, and say how slower grooves keep to the range.

The `feels` table gives samba the offsets { 0, 0, -10, -14 } on a four-step cycle: the third and fourth sixteenths come early by a tenth and a seventh of a sixteenth. The comment above it justifies these amounts with the 10 to 20 ms range for the tamborim. Its own arithmetic breaks that range at 84 BPM, where it gives 18 and 25 ms. This used to matter less. Now, without a host, every groove plays at its written tempo until the user sets one, so a slow samba really does play at 84 and pushes its notes about 25 ms early.

I am not making the feel's offsets scale with tempo in code. Each groove can already state its own timing, and Haugen and Danielsen 2020 find that slower samba evens out its sixteenths. So the grooves below 112 BPM can write smaller offsets themselves, such as "timing: 0 0 -7.5 -10.5" at 84 BPM, which comes to about 13 and 19 ms. The table value stays as it is.

The rewritten comment gives the milliseconds at 138 and 112 BPM (11 and 15, 13 and 19). It cites Gouyon with the full title, names Lindsay and Nordquist for the range, and points to the per-groove override. I still need to check that the slow grooves really carry that timing line. The test that checks timing in the exported MIDI should pin the slow sambas to their own smaller offsets, not to -10 and -14.